The 80-byte record format of the remote file list is written in one place and parsed in another, by hand, with magic offsets duplicated. That makes the format hard to test, and the two sides can drift apart. Build and install should share one encoding and decoding of the list, which unit tests can check.

Right now TCustomInstallFile::WriteFileListRecord packs the record itself. It writes the size as four little-endian bytes at 0 and memcpys the date double at 8. The name is cut to 39 characters and placed at 16, and the version goes at 56. TCustomInstall::WriteFileList writes the count header by hand. ReadRemoteFileList reads the header and the records off the stream with the same hard-coded offsets, using a local FieldText helper. The public kFileListRecordSize in the header sizes both the writer's record and the reader's buffer. I'd rather move the encoding and decoding into a small routines module that works on bytes, not streams. Then the write path calls an encoder, and the read path slurps the file and decodes the whole buffer. The record size constant moves there, so it leaves this class. I'll shorten the comment here so it doesn't repeat the byte layout.

The decoder has to reject a buffer shorter than 4 bytes, a negative count, and a count that claims more records than the remaining bytes hold. Probably the 64-bit comparison avoids overflow there. Tests should round-trip a record through encode and decode. They should check that a 40-character name comes back cut to 39 and that unterminated fields are bounded. They should also check that truncated and oversized counts fail. Other users of kFileListRecordSize still need a look.